AsyncCom::Read reprograms the port's time-outs before every single byte it reads. A burst that is already waiting therefore costs one SetCommTimeouts call per byte, which slows reads on a busy line for no gain. Reads should set the time-outs only when the remaining wait actually changes. Between calls, the port must still be left with Open's immediate time-outs.

Right now the loop in AsyncCom::Read computes the time left and calls SetCommTimeouts with WaitingTimeouts(leftMs) before each one-byte ReadFile. At the end it always restores ImmediateTimeouts. When the bytes of a burst are already queued, most iterations see the same remaining milliseconds, so nearly all of those calls are redundant. My fix is to keep track of the wait last given to the port, starting at 0 to mean "still Open's time-outs". SetCommTimeouts is called only when leftMs differs from that value, which works out to at most once a millisecond. The restore at the end runs only if something was actually set. leftMs is never 0 inside the loop, because that case breaks out first, so 0 works as a sentinel. I'd rather not keep a separate flag or compare whole COMMTIMEOUTS structs; comparing the remaining time is enough.

The edge case I need to check is the path where a read finds all its bytes waiting. It must still put Open's time-outs back. The test should cover both cases: a read that had to wait, and a read of three bytes that were already sent. After each one, the read multiplier and constant should be 0 again. I also want a raw serial test confirming that single-byte reads take a queued burst in order and leave the rest queued, whatever the time-outs are.